Starting an analysis means building a chain with more than twenty arguments, including the main window, plot window and status bar. The analysis never uses these. The Run command, a headless runner and tests should each be able to run one analysis of prepared data with a single call and learn whether it reached its end.

Today the McmcChain header includes AnalysisRun.h. That drags in the wx-facing types just to declare a constructor. The Run menu handler passes every field of its RunData into McmcChain one at a time, along with notebook->plotWindow and statusBar. It then reads Completed() afterwards. Any other caller would have to repeat that long list. AnalysisRun is now built from RunInputs and RunOutputs, so the header only needs RunInputs.h plus forward declarations of wxWindow, mPlotWindow, MyStatusBar and RunData. The window pointers become unused parameters, because the display is reached through its own seam.

I'm adding a free RunAnalysis(RunData&, ModelReport&) rather than changing the constructor's signature. That keeps the constructor intact for any remaining callers. RunAnalysis passes nullptr for the three window pointers and NorvoOptions::iter as the gauge range. It returns Completed(). The frame then calls it and keeps its report-setting logic unchanged. A test should pin down that RunAnalysis gives the same completion result with no window at all.